The DIN and Heidenhain line parsers each carry their own copy of the M-word handling (stops, spindle, coolant), which can drift apart. I want one shared handling, with identical behaviour. DIN keeps tool changes on M6; in Heidenhain, only TOOL CALL changes the tool.

Today the Heidenhain parser loops over every M word on the line. M0/M1 set st.pendingStop, M3/M4 set b.spindle, M5 sets st.pendingSpindleOff, M7/M8 set b.coolant and M9 sets st.pendingCoolantOff. Anything else is ignored, M6 included. The DIN parser has the same switch, gated on the 'M' mask bit, plus M6, which copies st.tWord into b.tool and sets b.toolChange. I'll move the loop into one helper that both parsers call. It takes a boolean that says whether M6 changes the tool.

I considered letting both dialects treat M6 the same way. That is wrong for Heidenhain, where TOOL CALL does the change and st.tWord is probably not meaningful there. So Heidenhain passes false, which keeps its current behaviour. The helper needs a declaration in the shared header, with NcLine forward-declared.

Tests should pin down four things:
- A Heidenhain M6 leaves b.tool and b.toolChange untouched.
- A DIN M6 still takes the pending T word.
- Several M words on one line, such as M3 and M8, all apply in order.
- Pending M5/M9 handling is unchanged.